A stand list of the estate has to show each file's measurement date without loading the whole stand object for every file in a folder. Today the "dd.mm.yyyy" text can only be had from a loaded stand. This makes listing slow and awkward. Summary rows read from a file's fixed records need the same date text.

Today data::MeasurementDateText takes Header.measurementDay and adds it to 30 December 1899. It formats the result as dd.mm.yyyy and falls back to "00.00.0000" when the date is invalid. Because it is a member function, a caller needs a full data object. The stand list is moving to summaries that parse only the fixed records before the trees, and those give a StandHeader but no data. I don't want to copy the date arithmetic into the list code, because the fallback and padding could drift apart. So I'm lifting the body into a free function, MeasurementDateTextOfDay(int day), declared next to YearOfDateText. The member becomes a one-line forward to it, so MeasurementYearText and the other callers keep the same output.

Edge cases stay as they are. A day that gives an invalid QDate still yields "00.00.0000", and the zero-padded format is unchanged. The list rules probably fill EstateRecord::measurementDate from the free function with a summary's header day. A test should pin a known day to its text and an impossible day to the zero text. It should also check that the member and the free function agree for the same day.